Looking up the schema child for each tag in a request is slow. For every child node, the walkers compare its tag against each schema child in turn through the framework's comparison. Wide containers and list entries therefore pay a lot of comparison calls. Matching should get cheaper in the common case, and which tags match which children must stay exactly the same.

Today schema_child loops over the parent's children in schema order. For each one it calls yfw_map_do_these_match, checks visibility only when that matches, and returns the first hit. A request's children usually arrive in schema order, so most of that scanning is wasted work. I will add a helper in this header that looks for a child whose tag is byte-for-byte equal. It starts from a caller-held position hint `next`, wraps around, and moves the hint past each hit. A first-character test filters candidates before strcmp. The result is only a candidate. schema_child still confirms it with visible() and the framework's comparison. If that check fails, or no exact tag exists, it falls back to the old full scan in schema order, so the framework alone still decides any match that isn't exact.

I won't rely on strcmp alone, because the framework's matching may accept tags that aren't exactly equal, or reject some that are. dispatch_children and dispatch_entry each need a local hint that starts at 0 and is threaded through. The header needs <string.h>. Tests should cover out-of-order tags, wrap-around, a hidden exact match, a non-exact match that the framework accepts, and an unknown tag going to dispatch_other.